Documents can't record which method set a drilled-shaft problem uses, FHWA 1999 (O'Neill and Reese) or FHWA 2018 (GEC 10) for sand and clay. Line 3 of the input file should carry it as an optional seventh value, while 1999-set documents stay exactly as older builds write them.

In the Current layout, readBody takes SandTipOption and DesignMethod from line 3 after the four earlier values, and DocumentText writes those same six values before ending the line. There is nowhere to keep the method set, so a choice of the 2018 set would be lost on save. I'm putting it in as an optional seventh value on that line. I read it only when exactly six items have been consumed and the line holds exactly seven tokens, so a six-value line keeps the default. On writing, I leave the value out for set 1. That way a 1999-set file comes out as six values, just as older builds write it, and those builds can probably still open it. Any other value is written as-is, and the engine decides whether it is valid.

Create also needs to reset MethodSet to the 1999 set. Without that, opening a six-value file after a 2018 document would carry the old set over. A ChangeMethodSet command marks the document modified when the value changes. Tests should cover three cases: a set-2 document round-trips, a set-1 document writes six values, and a six-token line leaves the default in place.